The front end writes each weight share with "%f", so a trace component whose share is below 5e-7 reaches kelmo as 0.000000. kelmo should leave such a component out and give the same table, with nothing on standard error, as if it had never been passed. If every share is 0, the run should fail with a clear message. The locale tests also need to stop skipping quietly when de_DE.UTF-8 is missing. They should check that the German locale is really in force, so that they prove what they claim.

Today the run-level locale test, NumbersIgnoreTheLocale, saves the old locale by hand and switches to de_DE.UTF-8. If that locale is absent it calls GTEST_SKIP, so the test reports success without proving anything. The restore also happens by hand after run(). If anything between the switch and the restore aborts the test, the process keeps the German locale for every later test. The binary-level test only sets LC_ALL and LANG in the child's environment and never checks that the locale exists. A machine without it silently falls back to C.

For the run test I want a small RAII holder that saves setlocale(LC_ALL, nullptr) and puts it back in its destructor, whatever happens. A missing locale becomes an ASSERT failure whose message points to scripts/setup-debian.sh, not a skip. I also assert that localeconv()->decimal_point is "," so the test cannot pass vacuously. In the binary test I probe the locale with newlocale and nl_langinfo_l(RADIXCHAR) rather than changing the test process's own locale. I then compare the German run's output byte for byte with a run under LC_ALL=C. That comparison needs start() to let the extra variables replace inherited ones of the same name. Today it appends them after environ, and the first of two entries wins, so an inherited LC_ALL would mask the override.

For the trace component, the parser needs to accept a share that parses to exactly 0, whether written as 0.000000, 0, -0.000000 or an underflow like 1e-400, and drop that component. It must still validate A and Z on it: a Z of 93 is an error even with share 0. A negative share such as -0.5 stays an error. If nothing is left after dropping, the parser reports "-c: every weight share W is 0; give at least one component a share W > 0" under kTargetOutOfRange. I reject the alternative of keeping the zero-weight component and letting the physics handle it. The aim is output identical to the run without it, with no warnings, and dropping it at parse time guarantees that most directly.

At the run level, the test feeds H and O shares plus a 12,6,0.000000 component. It expects status 0, an empty err, and out equal to the run without the carbon. With -n 20 the table should have 20 lines. When all shares are zero, the run should exit with status 5, print nothing on stdout, and write the full "kelmo: error: …" line on stderr. That status value probably matches kTargetOutOfRange, which I should confirm in the status mapping.

The parser tests should pin down the order of kept components and their exact weights. They should also cover each error message text, so the boundary between "zero means trace" and "negative means error" stays fixed.